The audio device and event translation tests set and clear environment variables with the POSIX `setenv` and `unsetenv` calls. A sine-tone helper in the tests also relies on the non-standard `M_PI` constant. As a result, the test suite only builds on POSIX-like toolchains and cannot be compiled or run elsewhere, such as with a Windows compiler. I want these tests to build portably and to behave exactly as they do today. Each test should still pick its SDL audio driver or disk-output file, clear display variables, and pass its settings on to child processes.

Today each audio device test calls `setenv` with the overwrite flag set to 1. It uses this to point `SDL_AUDIODRIVER` at "dummy" or "no-such-driver", or to point `SDL_DISKAUDIOFILE` at a file inside a `testing::TempDir`, and then, in all but the exit probe test, calls `StartupAudioModule`. The translation fixture's `SetUp` calls `unsetenv` on `DISPLAY` and `WAYLAND_DISPLAY` before starting the system module. Both calls come from POSIX. Windows does not declare them, and the same goes for `M_PI` unless a special macro is defined first. The tone generator in another test file uses `M_PI`. So the tests are tied to POSIX for no reason that matters to what they check.

Wrapping `#ifdef _WIN32` around every call site would work. However, it would scatter platform branches across several test files and make each new test repeat them. Instead, I'll put a small shared test header, `environment.h`, beside `child_process.h` and `temp_dir.h`. It will offer `testing::SetEnvironment(name, value)` and `testing::UnsetEnvironment(name)`, and the platform branch will live in that one place. `SetEnvironment` should take a string rather than a C pointer. That lets the call sites pass `capture` or `dir / "exit.raw"` directly instead of calling `.c_str()`. For `M_PI`, the C++20 `std::numbers::pi` from `<numbers>` is the standard replacement, so no macro trick is needed.

The helper has to keep the current semantics. A set must always overwrite, as `setenv(..., 1)` does, because tests run one after another in the same process and several of them reassign `SDL_AUDIODRIVER`. Unsetting a variable that is not present must succeed quietly, because `DISPLAY` may not exist at all. Two details matter most. `ExitClosesADeviceThatIsStillPlaying` depends on `RunChild` handing `SDL_DISKAUDIOFILE` to the probe process. SDL also probably reads its hints through the process environment, not just the C runtime's copy. So on Windows the setter probably has to update the real process environment that children inherit, and that needs checking. Windows also treats an empty value as a deletion, which I should note in the header even though no current caller passes an empty string.

I still need to check the rest of the project for other `setenv`, `unsetenv`, or `M_PI` uses in tests, and convert them the same way. The new header and any source file behind it must also be added to the test target's build description.

The existing tests already pin most of the behaviour. The driver-selection tests only pass if the override reaches SDL, and the exit probe only passes if the child sees the file path. The disk-output test compares captured bytes exactly, so the tone must come out unchanged after the switch to `std::numbers::pi`. A short direct test of the helper would still be worthwhile. It should set a variable and read it back with `getenv`, overwrite it, unset it, and check that unsetting an absent name does not fail.